A command-line front end built on the connection code needs two things it cannot get today. When a connect attempt fails, it needs to know why, so that a port that would not open gives a different exit code from a module that never answered. It also needs the module's node type, which an info command should print.

Today `Connect` only returns true or false, and every failure path but the declined reload just shows a message. Some go through `Fail(const char*)`, while the two port-open failures call `ShowMessage` directly. The node type is queried with "AT+NODETYPE", compared against "4" to set `link.sleepy`, and then thrown away. A caller that has no dialog to read can't tell a port error from a handshake error, and it can't report the type. Parsing the message text would be fragile, so I'd rather record a reason enum in `Fail`, reset it to none at the start of `Connect`, and expose it through a `LastFailure()` getter. That keeps the bool return every existing caller relies on.

Both open failures should go through `Fail` too. Then every path records its reason, and the reload path that fails to reopen the port now also closes the port. A declined reload is recorded even though it shows no message. `nodeType` becomes a stored field that `ClearDeviceInfo` also clears. Tests should check each failure reason, the reset on a successful connect, and that `sleepy` still follows "4".